When a data-bound input shows a value its field refused, posting the dataset still succeeds silently. The row is stored with the field's old value while the form shows something else. The post should fail and say which control holds the refused value.

Right now, DataLinkUpdateData returns early when the control is invalid or when FWriting is set. The idea behind that was that a refused text has nothing to write. The result is that Post carries on with whatever the field last accepted. The user sees "Bob" in the name box, and "Alice" or the old name gets stored with no complaint. The update-data hook is the place where the post asks controls to flush, so it is also where the post should be refused. I keep the FWriting guard as a plain return and throw EDatabaseError only for the invalid case. I use that type so callers can catch a database-style error. The message is the Caption, or HTMLName() when the caption is empty, then ": " and ErrorMessage(). That tells the user which control is at fault.

A test should post while the name shows a server-refused value. It should expect the exact text "Name: Names are checked" and check that the dataset stays in dsEdit. Then, after clearing OnServerCheck and entering an accepted value, the post should go through and store it.